When the IPv4 page opens, the card's mask and gateway are normalised straight away. An all-ones value read from the card then never reaches the controls, so the page's checks can't refuse it and something else could get written instead. The page should show the values as read and let its checks refuse bad ones.

Right now IpV4Dlg::Open copies the entries into entries_ and calls NormaliseIpv4Members on the mask and gateway before it fills any control. The comment there justifies this by saying the members are kept normalised after every exchange. The trouble is that the controls then show an altered value rather than what the card holds. Ipv4PageLeaveCheck never sees the raw all-ones value, so it never refuses it, and a different value can be written back without the user knowing.

I'll take the normalisation out of Open so the controls display exactly what was read. The normalising step itself stays, but it moves into LeaveCheck and runs only when Ipv4PageLeaveCheck passes. A failed check leaves the members untouched. That keeps the "normalised after a passed exchange" invariant without hiding bad input. A test should open the page with an all-ones mask and gateway and confirm three things: the check refuses them, the members still hold the raw values after that failure, and they are normalised after a check that passes. Other pages probably still need a look for the same pattern.